The streamed-records test for the MDF input stream only covers small files, so it never checks that streaming keeps order when records are read in runs over many pieces. Add a large two-data-group case whose time stamps interleave and tie.

The test `streamed_records_are_those_of_the_whole_read` walks a table of `shape` entries. Each entry names a case, builds a file with `file_of` from groups made by `one_group`, and gives the expected record count and, for small cases, an order string such as "1112212". Every existing shape is only a handful of records, so the stream probably finishes in a single piece. Any path that refills, or that merges across piece boundaries, is never reached. A large file would reach it, and the comparison against the whole read would catch any break at a boundary.

I am adding a shape with two data groups of one group each, 5000 records apiece, for a total of 10000. The first has times at 0.001 steps. The second has the same times, except that two of every three are moved by half a step. That gives many exact ties and many in-between values, so both the tie rule and the interleaving are tested across many pieces. An order string would be impractical at that size, so I pass nullptr and rely on the count and the whole-read comparison. I should check that the test body treats a null order as "skip the order check".